On the restriction panel, the recognition length used with MinCheck has to be typed as a raw number into a text field. That number is an index: entry k means a site length of k + 4. Users should instead pick a length from a readable list ("6 bp" and so on). The list should stay enabled and disabled together with the rest of the length controls.

Today EnzymeLengthList is a plain QLineEdit. The workbench stores the value as a string index, so "3" stands for a 7 bp site. Nothing tells the user that mapping. I want a QComboBox with entries from 4 to 8 bp to take the line edit's place in the same layout. It becomes the label's buddy, and choosing an entry writes the index string back through app::FindField and calls RefreshAll. I keep the field and the line edit, which stays hidden, so the model and the existing enable logic remain as they are. RefreshAll then mirrors EnzymeLengthListEnabled and the stored index onto the combo under a QSignalBlocker. Out-of-range text gives index -1 so the combo shows no entry, while unparsable text reads as 0 and shows "4 bp". Changes while Running() are ignored.

In the test, the combo must start enabled with "6 bp" shown. Pressing the Down key must store "3" in cutter.EnzymeLengthList. Clicking "all" must disable both the hidden field and the combo. The test needs the QComboBox include.